The assignment to lim.wlIncrement in LoadPulseLimits is wrapped so that the cast is split from its argument. That does not match how the surrounding code is laid out and makes the statement harder to read. It should be reformatted for consistency, with no change in behaviour.

Today the assignment of lim.wlIncrement breaks right after the opening parenthesis of static_cast<int>. The CheckedWhole call then sits alone on the continuation line. The value is the stored resolution checked as a whole number between 1 and mostIncrement, where mostIncrement is the smaller of most and INT_MAX, then narrowed to int. I want the line to break after the equals sign instead, so the cast and its whole argument stay together on one line. That wrapping is probably what the project's formatter produces, and it reads more naturally than splitting inside the cast.

This is layout only. The bounds 1 and mostIncrement, the argument 2, and the {descr, "Axis", resKey} context passed to CheckedWhole all stay exactly the same. The StoredNumber guard stays too. No other code needs to change and no new test is needed. Existing tests of the increment limits should pass unchanged.